Grid columns can offer a single-column pick list today, but not a drop-down of records showing several columns, such as code, name and unit. They also cannot carry a tool tip on their editor. Data-entry screens need both: the lookup so users can choose records by sight, and the hint so they know what a cell expects.

The column description struct holds per-column editor settings: `ellipsis`, `pickList` with `dropDownRows`, alignment, display limits and footers. The only drop-down it can describe is a flat list of strings. To let the delegate build a multi-column drop-down, the column needs to carry the records themselves. I am adding a `lookup` member of the existing `LookupList` type, which means including the LookupBox header here rather than forward-declaring, since the member is held by value. I am also adding a `hint` string for the editor's tool tip. A separate field is better than folding it into the title, because the title is shown in the header.

The grid needs `setColumnLookupAt` and `setColumnHintAt`. For the lookup setter, probably only the rows should be replaced when the incoming list is empty, so columns whose titles are already set keep them. The delegate should prefer `lookup` over `pickList` when both are set. It needs a look to confirm it applies `hint` to the editor. A test should pin the setter's keep-titles behaviour and the delegate choosing a combo whenever `lookup` is non-empty.